The GUI scatters raw hex colour literals through its look-and-feel and component code (0xff505050, 0xffaaaaaa, 0xff242424 and others). The same shades are repeated by hand in many places, so changing the theme means hunting them all down, and they can drift apart. Every such colour should come from the shared named palette, with no visible change to the interface.

The button look-and-feels paint with hard-coded colours. The flat button's idle outline is 0xff505050, the on/off button's hover outline is 0xffaaaaaa, and the grid button's selected-cell frame is 0xff242424. These are the same greys that other components use as "dimmed", "text dim" and "panel" (the combo box in SeqBlock uses the same three), so they belong to the shared palette. I'm including the palette header here and swapping each literal for its named entry: dimmed, textDim and panel. Other GUI files get the same treatment in this sweep.

This only stays a no-op if each palette constant really holds the value it replaces. I should check that dimmed is 0xff505050, textDim is 0xffaaaaaa and panel is 0xff242424, and that each is a type Colour can be built from. The colours that come from button.findColour, like the hover colour with alpha 0.9 and the buttonOnColourId fill, are driven by the component and stay as they are. No logic changes. A quick check is to build and compare screenshots of the flat, on/off and grid buttons in their idle, hover and on states.